Every read from a described archive (a mesh, its positions) maps the whole file again and unmaps it afterward, and the describing pass does the same. For large archives that are read often, this repeated mapping is wasted work. The file should be mapped once for as long as the archive stays open, and every read should go through that one mapping.

Today a CachedReader maps the stream in its constructor when access is kMappedWhenPossible and the size is positive. Its destructor always calls unmap on view_. attach_description builds one reader, and ogawa_read_polymesh and ogawa_read_positions build a fresh one per call, so each read maps and unmaps the file. I want the mapping kept in the Description and shared. For that the reader needs a constructor that borrows a MappedView it does not own, plus an owns_view_ flag so the destructor skips unmap for borrowed views. Moving ownership into the reader is the wrong fit, because many short-lived readers would share the view.

If the view is empty, because the system cannot map the file, the reader falls back to its windows. When describe_archive fails, attach_description must unmap the view itself. free_description probably has to unmap d->view too, and that still needs a look. Tests should check that repeated reads give the same data as before, and that archives which cannot be mapped still read.